Checking whether a file is already held by another open document is slow. The path being asked about gets resolved again for every held file, and the rules alone hold hundreds of files. The check should give the same answers with far less repeated work.

Today SameFile resolves both of its arguments on every call, through ResolvePath and then weakly_canonical. FileHeldByAnother calls SameFile(file.path, path) for every listed file that the asking document does not hold, so the one path it asks about is resolved once per such file. The header also declares SameFile twice, once after ResolveInFolder and once at the end. I drop the first declaration.

I will expose the single-path half as ComparablePath, the one spelling that SameFile compares. It returns an empty path for an empty input or on error, and SameFile becomes a comparison of two such values. Its meaning stays the same: it is false when the first path is empty or unresolvable. When only the second fails, its empty result cannot equal a non-empty one. Callers get a catch, though. They must reject an empty target before comparing, or two unresolvable paths would match each other. So FileHeldByAnother computes the target once and returns nothing when it is empty.

Tests should pin down that ComparablePath("") is empty, that differently spelled paths to one file compare equal, and that an unresolvable path is held by nobody.